The command-line tool has three rough edges. It accepts options that mean nothing for the chosen command, such as --json on a chip command, and either ignores them or rejects them with one-off checks. Commands that only read the user's settings can still write defaults back. A chip operation interrupted with Ctrl-C or SIGTERM has no clean, distinct outcome. What is wanted is for a misplaced option to be a usage error, for read-only commands to leave settings untouched, and for a stopped chip operation to power the chip down and exit with its own documented status.

Today CliRegistry keeps a flat list of options and a flat list of commands, with no link between them. Whether an option makes sense for a command is left to each command. ChipCommand::prepare takes a takes_verify flag only so it can reject --verify outside program, while --json is parsed globally and quietly ignored by chip commands. Separately, CliContext::settings() opens the user's QtSettingsStore the same way for every command, so a command that only looks at settings may still store defaults.

I want the registry to own the mapping instead. add_option gains an optional list of command names, empty meaning every command. A misplaced_option query walks the options, skips those that apply, and returns the first one set on the parser. run_cli then fails with kExitUsage and "option --X does not apply to Y" before the model is loaded. The special case in prepare goes away; --verify should be registered for program only, which still needs checking in the chip commands file. For settings, add_command takes a writes_settings flag, defaulting to false, for commands that open the port the way the program does. The context records read_only_settings, which starts true and is set from the registry, and applies it to the store when the store is created. That is safer than relying on every command to avoid writes.

For stopping, I add kExitStopped = 4 rather than 128 plus the signal number, because the process is not killed: it finishes the ICSP frame in progress, powers the chip down, and exits normally. RunOutcome::Stopped maps to it, and the help text and its test must list status 4. Tests should cover --json rejected on a chip command, --verify rejected on verify, and settings left unchanged after a read-only command.